Running with --capture and no device name opens the system's default input, which is usually a microphone. Most people want the visuals to follow whatever the computer is playing. Where the sound server offers a monitor of the default output, --capture alone should listen to that monitor. Otherwise it should fall back to the default input, and the start-up line should say which device was taken and why. --list-devices should show the same choice. Captured sound is often faint, so the analysis also needs a gain: fixed when the user asks for one, automatic by default when capturing.

Today an empty name passed to start_capture means SDL's default input. SDL also hides monitor sources unless it is told to include them, so an output monitor is never even offered. The one hint we set, SDL_HINT_NO_SIGNAL_HANDLERS, lives in the MP3Player constructor. Listing devices probably initialises audio on a different path, and that path must see the same hints as capture. I'll therefore move the hint setup into a free function, set_audio_hints, which sets both the signal-handler hint and SDL_HINT_AUDIO_INCLUDE_MONITORS. The constructor and the device listing can both call it before SDL's audio starts.

The choice of device should be a pure function, choose_followed_device. It takes SDL's default output name, the default input name (either may be empty) and the capture names, and returns an index plus a reason for the start-up line. That keeps the rule testable without a sound server. The declaration needs kNoDevice, so kNoDevice and kSeveralDevices move above it in the header. choose_capture_device keeps using them as before. AudioDeviceList gains a followed field so --list-devices can report what --capture alone would take.

I won't match on the word "Monitor", because localised servers say "Moniteur de Sortie". Instead I look for a capture name that contains the output's name. That raises some edge cases. When the default input has exactly the output's name, the plain device must lose to its monitor. When "Monitor of Null Output 2" sits beside "Monitor of Null Output", the tighter match must win. With no monitor of the default output, the result is the default input's index in the list, with a reason saying so. When SDL reports no defaults at all, or the default input is not in the list, the result is kNoDevice and the reason should mention the system's default input.

A monitor of an idle output may take several seconds to deliver its first samples. The silence watchdog in capture needs a separate, longer grace before the first sound arrives. It should also reopen a device SDL reports as disconnected, which means the live state has to remember the name and spec it opened with. For gain, MP3Player gets a GainStage member, configured through set_gain while stopped and readable through gain() from any thread. process_audio_frame applies it before analyze_audio_features. The stage needs the time between analysed frames: with live capture that is hop_size over sample_rate (both clamped to at least 1), otherwise analysis_interval_seconds(). I'll put that in analysed_frame_spacing. The bridge passes the command line's settings to set_gain: fixed when a gain is given, automatic when asked for or when capturing. The start_capture comment changes to describe the new meaning of an empty name.

The test should be a table of cases for choose_followed_device: a monitor that is the default input itself, the built-in output with its monitor, HDMI as the default output, the near-duplicate names, the French names, no monitor with the input present, no monitor with the input absent, and empty defaults. Each case checks both the index and that the reason contains the expected words.